The peer-server test suite starts slowly. Every fixture generates fresh SSH key pairs and TLS certificates with ssh-keygen and openssl, and that key generation takes up most of the start-up time. Within one test process, tests should be able to share this material. A test that truly needs a distinct key must still be able to ask for a new one.

Right now MakeSshKey runs ssh-keygen at the given path on every call, and MakeTlsCert does a full generation each time too. The material is identical in kind across fixtures, so I'll generate each variant once per process and copy it. I'll add a trailing `reuse` parameter that defaults to true, so existing callers speed up without edits. Keys are cached by type plus format. PEM only matters for non-ed25519 types, so the id should fold that in. Certs are cached by common name plus key type. The cache needs a mutex, and it should generate into its own temp directory. Callers then get copies at their requested paths, with the private key chmod'd to 0600 and the returned paths rewritten.

The risk is tests that rely on two keys being different. The sshd test that logs in with a "stranger" key would silently get the authorized key, so it must pass reuse=false. Other callers probably need the same check. While I'm at it, stop's grace period drops to a short constant. A test should pin down that reuse=false keys differ from cached ones.